The contest header strip draws four cannabis leaves along its bottom edge, two in each corner. They crowd the lines of text placed over it and make them harder to read. The header should keep its wooden look and gold bottom rule, but stay quiet behind the text.

Right now contestHeader paints planks across the whole area and lays a gold strip 3 pixels high along the bottom. A loop then draws four cannabisLeaf shapes near the bottom corners. Each leaf is sized at half the header height, at angles that fan outward. With leaves that size, the header is busy right where text sits on it. I could shrink the leaves or push them further out, but the height scaling means they would still intrude on short headers. So I am dropping the leaves entirely. In their place I lay a faint black wash, alpha 40, over the whole rectangle. That darkens the planks a little and gives more contrast under light text.

The wash is painted after the gold strip, so the strip is dimmed slightly too. That is acceptable, but worth a look. This sits alongside other layout tidying: the Form34 field keeps its space while hidden, and Form37's memo width fits its sentence. A check should confirm the header renders with no leaves, the planks and strip still show, and text over it reads clearly at small heights.